Writing each bucket's footprint bar allocates fresh storage every time: the level rows start from a new, empty container, and the tail members grow one push at a time. Bars should be written by reusing the storage left from the previous bucket, cutting allocation churn in this hot path.

Today `write_bucket` assigns `bar_.levels = LevelRows{}`. That throws away the vector the last bucket filled. The `reserve` that follows then allocates anew for every bucket. Since `bar_` is a member reused across buckets, its rows' capacity could simply be kept. `LevelRows` has no way to empty itself while keeping its room, so I give it a `clear()` that empties `rows_` and resets `last_` to 0. Resetting `last_` matters because a stale value could mislead later `push_back_ordered` calls. A fresh `LevelRows{}` would reset it too, probably to 0, which is worth checking. With `clear()`, the existing `reserve` only allocates when a bucket has more rows than any before it.

In the footprint-bar build, `fb.tail` receives poc and, when an area exists, val and presumably vah: three members at most. Reserving 3 up front avoids regrowth. A test should write several buckets with varying row counts, including a larger one after a smaller one. It should check that the levels match what a freshly built bar would hold, with no leftover rows or ordering errors after `clear()`.